The test doubles header gives no way to stand in for the platform dialog service. So tests cannot check whether code shows an alert, shows a sheet on a window, or beeps. Also, when a comparison of sent messages fails, googletest prints raw bytes instead of something a person can read. Tests need a recording dialog double and readable output when a message assertion fails.

The header already holds RecordingMessenger and ClipboardDouble, which implement the platform MessageService and ClipboardService. No double exists for platform::DialogService, so any code path that alerts or beeps cannot be tested in isolation. Following the existing pattern, I'll add a double that records each call. Each alert is stored as one string of the form "title|message". Each sheet is stored as "window|title|message", with the window number converted via std::to_string. Beeps are just counted. Flat strings make expectations easy to write against the vectors. The sheet completion callback is accepted but never invoked. A test that depends on that callback running would need more than this double gives, and I'll note that for later.

SentMessage compares with a defaulted operator==, but a failing EXPECT_EQ prints it as bytes. A friend PrintTo that writes the event class, the quoted text and the target application fixes that. This needs ostream and functional included. The radiator-system flow is probably the first consumer, and its tests should assert the exact alert or sheet strings and the beep count.